When a game's save files on disk are truncated, loading and saving a slot must not make things worse. Today there is no coverage proving this for every file of both games at every interesting cut length. I want assurance that no read or write runs past a file's end, that saving never changes any file's length, and that a file the load already reported as unreadable comes out of the save byte-for-byte unchanged, so a damaged file is never overwritten.

The existing load/save tests check particular cases, such as short global files being handled as missing, or a short location file using whatever records it has. Each covers one file at one length. What I need is a sweep: both games (0 and 1), every index below kGameFileCount, cut to 0, 1, half its normal size, and one byte short. testing::GameFileSizes gives the normal sizes, and SlotDescription::lengths lets me truncate a named file when the slot folder is built. SCOPED_TRACE with the file name, length and game keeps failures readable across so many iterations.

For each case I snapshot the folder, open slot 1, and treat the file as "reported" if any message from TakeMessages contains its name. Then I drive an ordinary edit through the session helpers (N, V, Z, then G with a FundingInput filled with "5000") so that real data changes, call SaveAllFiles, and snapshot again. Without an edit the save might write little or nothing and prove nothing.

The test pins two properties. A reported file must match its earlier bytes exactly. Every file must keep its size, which catches a save that pads a short file back out to full length. I compare against before.at(other) so a file that appears only after the save fails loudly. An unreported cut file may legitimately be rewritten, but only within its current length. If this exposes overruns or growth, the fixes probably belong in the load and save paths, which I still need to check.